Blocks handed to delayed free stay on the waiting list until enough frames run, so an engine test ends with them still counted as live and the heap leak check reports them. Once nothing draws anymore, we need a way to give every waiting block back at once.

Right now HeapThread walks HeapFreeList each frame. It decrements each header's timer and skips the block while the timer is still at least 1. Otherwise it unlinks the block from its neighbours under OpenHeader and calls Release. That is the only path that drains the list. So a block freed with HeapMallocDelayedFree in the test's last frame is still waiting when EngineFixture::TearDown runs HeapMarkLeaks, and it shows up as a false leak.

I'll move the loop body into a helper in an anonymous namespace. It takes an "all" flag that forces the unlink and Release whatever the timer says. HeapThread calls it with false, so its per-frame behaviour stays the same. A new public HeapMallocFreeDelayedNow calls it with true. I prefer this to copying the unlink code, because the OpenHeader handling and the next-pointer bookkeeping stay in one place.

In the forced case the timer still gets decremented, which does no harm because the block is released anyway. The header declaration has to say this is only meant for after drawing stops. TearDown then calls it before checking for leaks. A test should delay-free a block for several frames, call the new function, and expect HeapMarkLeaks to come back empty.